The progress bar on the improve form does not match the "current/total" label next to it. After an upgrade the label reads "0/400", but the bar still shows the previous level's three quarters. A current value above the total, or a total of 0, should also display sensibly. The form's count choice should behave like the trade form's quantity list.

Right now onInfoReply sets the bar's range to 1..total and then calls setValue(current). QProgressBar ignores any value outside its range, so a current of 0 falls below the minimum of 1 and the bar keeps whatever it showed before. That is how "0/400" ends up drawn as 300/400. The range starting at 1 also does not match what the label says. The attribute panel's fill already handles this properly: it uses a 0..max range, clamps the value, and keeps the maximum non-negative. So I'll move that logic into a shared ui::showProgress and call it from both places instead of copying the clamping again. A test should pin down the cases: 300/400, then 0/400 giving value 0; 150/100 clamped to 100 of 100; 0/0 giving 0 of 0. It should cover both the technique and great-dao owners.

The count list in onCountsReply is a hand-written loop that adds "1..count" and clears the selection. TradeForm has almost the same loop, and its version also caps the list at 9999 entries. I'll pull both into ui::fillCountChoice so the two lists build the same way. I need to check that the helper keeps the cap and leaves nothing selected. Trade's extra lone "0" for an empty stack stays in the trade form.